In force diagrams, the value text at a member's end is placed just by checking whether its box overlaps other text boxes. Nothing stops it from standing across the member's own diagram curves. So an end value can land on top of the curve it labels, or on the member's second curve, and become hard to read. When the text is moved to find room, it should also keep clear of those curves, and still fall back sensibly when no clear spot exists.

Today CFVDTextRoom::Place decides that texts are clear only from Clashes, which counts other text boxes. It does this for the original position and for each offset it tries. When no offset is clear and a line gap is set, it keeps the best fallback: a spot whose boxes don't touch, scored by cost(), which counts near and same-line neighbours. Nothing in that loop knows about geometry other than text, so it can't avoid a diagram curve. The caller in DrawMemberCurves now builds both curve polylines before drawing any text, and hands them on so an end value's text can test against them. The test itself, segment against the text's box, lives with the caller.

I would rather not teach CFVDTextRoom about polylines. Instead Place takes an optional predicate, refuse, which gets the drawing and the ids and returns true when the current position is off-limits. The default is an empty std::function, so existing callers behave exactly as before. Inside Place, one small lambda folds the check in. The clear test becomes "no clash and not refused". The fallback candidate also has to be not refused, both at the start position and at each offset. Otherwise the least-crowded fallback could end up back across the curve. If every spot is refused, best stays at -2 and the texts go back to where they were, as happens now when nothing qualifies.

The header needs the functional include, and a comment saying what refuse means. Tests should cover these cases. When the original spot is refused, a later offset that is neither clashing nor refused is taken and TRUE is returned. A fallback that is refused is never chosen over one that isn't. An empty refuse leaves results unchanged.